The comments on the lookup index behind ObjSet::FindOrAdd no longer describe how it works, and that makes the code risky to change. The header says every index entry carries a sequence number, but only exact pools hold one. It says a tolerant cell lists its entries newest first, yet after Sort the list order no longer follows age. The slot's key is described as only part of the cell's hash. Nearby, a cell helper appears to have no callers. The documentation should state the real guarantee, that a search returns the equal entry nearest the front of the pool's list, and the dead code should go.

The index exists so that FindOrAdd can return what a walk of the pool's list from the front would return, the first equal entry, without walking. The header comment puts sequence numbers at the centre of that promise. It says every entry carries one and that the greatest number wins among equal entries. For the exact pool, PoolIndex<T, 0>, that holds. The table keeps every entry, including duplicates that Add puts in without searching, and the sequence number picks the one nearest the front. The tolerant PoolIndex<T, N> works another way. It walks a cell's chain from Head(CellKey(cell)) through Item::next and returns the first Near match. The right answer there depends on the chain order, not on a number.

The comments give that chain order as "newest first", and Item::next as "the next older item". That is only true while entries come in at the front. Sort reorders the pool's list, and the index is then rebuilt by walking that list back to front. After a rebuild the chains follow list position, not age. What keeps FindOrAdd correct in both cases is the same fact: each chain runs in the order of the pool's list, front first. A rebuild from the back puts the front entry at the head, and a new entry, which joins the front of the list, also joins the head. That is the invariant the comments should state. Calling it "newest" invites someone to lean on age order and break the case after Sort. I still want to read the insert path and confirm that it really places each new item at the head of every cell it is listed in.

I am not adding sequence numbers to the tolerant index to make the old wording true. The order already holds, and numbers would cost space in every Item for nothing. So I move the sequence-number sentence into the exact-pool bullet. The general rule I keep in the header: the index is built from the list, back to front, when FindOrAdd first needs it and again after Sort, and new entries are added to it as they come. The per-class comment, the Head loop comment, Item::next and Slot::head all get the same "front first" wording. The comment on mItemBlocks says "oldest first", which is wrong after a rebuild. It becomes "in the order they were made", which is what the block array actually records.

Slot::key is described as "the upper half of the cell's hash". I need to check what CellKey stores. If the slot holds the whole hash and also picks the slot from it, the comment should just say "the cell's hash".

The static Cell(double) appears to have no callers, which I will confirm with a search before deleting it. Its comment carries one useful fact. The cell of a value below LARGE is Floor(d * CELLS_PER_UNIT), exact because the scale is a power of two, and it never decreases as d grows. I keep that fact on Floor. The LargeCell case for values at or above LARGE stays documented in the header.

Since the behaviour should not change, the tests should pin down the promises the comments now make. In a tolerant pool, put several near-equal values in the list, Sort so that list order and insertion order differ, then FindOrAdd; the result must be the match nearest the front. Then add another near value and check that it is found first. In an exact pool, make duplicates with Add, Sort, and check that FindOrAdd returns the front one. A value with a NaN component should never match.